The test fixtures build ground solutions by default-constructing an object and then assigning each field on its own line. This is verbose and makes the fixture values hard to scan. Each fixture should read as one initialization, with the same values and the same test behaviour.

Today, when `s0 > 0`, this helper declares two `calc::GroundSolution` objects, `other` and `g`, and sets their fields one by one. It then assigns both to `p.solutions` and marks index 1 as chosen. Nothing is wrong with the numbers; the setup is just noisy. The same style recurs in the other fixtures touched alongside this one, so I want them to agree. Designated initializers let me write both entries inline in the braced list for `p.solutions`.

Designators must follow declaration order. `gamma_l` sits between `eps_r` and `u_sigma_s_per_m`, so I name it with `{}` rather than skip over it silently, which keeps the order visible. Fields I leave out are initialized from their defaults or value-initialized, probably the same as the old default construction left them. This relies on C++20 and on `GroundSolution` staying an aggregate, which I should confirm. The order stays `other` first, then the soil ground, so `p.chosen = 1` still points at the soil ground. No new assertions are needed; the existing tests that use this location should pass unchanged.